The verification report can only describe a module against what was just programmed into it. Every line says "zaprogramowano"/"odczytano" and "wysłano"/"odczytano". We also need to compare a module with a configuration it was not sent just now, such as a version from the register. That report should use the same format, but its two sides should be named by the caller, for example "wersja 7" and "moduł".

Today VerificationText starts by returning a fixed sentence if the verification passed. Otherwise it builds the text from DifferencesText with the labels "zaprogramowano" and "odczytano". It then appends one line per ImageByteDifference, giving the offset, an optional "what" in parentheses, and the sent and read bytes in Hex. Those bytes are labelled "wysłano" and "odczytano". The labels are fixed, so a comparison against a stored version would read wrongly.

I'll move the body into a helper in an anonymous namespace. The helper takes four labels: two for the fields and two for the image bytes. The existing VerificationText keeps its passed sentence and its current four words, so its output stays exactly as it is. A new overload takes nameA and nameB as string_view and uses each name for both the fields and the bytes. The overload returns only the differences and has no "passed" sentence. A module that matches would need its wording elsewhere, probably in the register sentences, and the header comment should say so. The header needs <string_view>.

Tests should check two things. The old overload's text must be unchanged. The new one must put the given names into both the field lines and the byte lines, and return an empty string when nothing differs.